The tool's subcommands each check dates and stray arguments in their own way. Today `find` and `stats` reject "2024-1-5" by different means, and `report` uses yet another date check. The same command line should get the same verdict and the same error line from every subcommand, so dates and argument counts have to be checked in one shared way.

Today several command files have a private `isoDate` that disagree. The `find` one demands the shape YYYY-MM-DD with a regular expression and then asks Qt's ISO reader. The `stats` one only checks that the text is ten characters long before the same reader, so it may let through ten-character texts that have a sign or misplaced dashes. `report` parses with the "yyyy-MM-dd" format, which probably accepts other texts again. `stats` and `report` also each have their own copy of the "Unexpected argument '%1'." check. I will declare one `isoDate` and one `checkPositionals` in this shared header, next to `parseArguments` and `usageError`, so every command gives the same answer and the same message with its usage.

`isoDate` will require exactly ten characters, with digits everywhere except dashes at positions 4 and 7, and will then let Qt check that the date is real. `checkPositionals` names the first argument past `count`. When there are too few, it writes the caller's `missing` text. That text defaults to empty, so a caller that needs arguments must pass one. `report`, `stats` and `find` switch over to both. Tests should pin down that "2024-1-5", "+2024-01-05" and "2024-02-30" are rejected, that "2024-02-29" is accepted, and that the extra-argument message names the right argument.